An ext2/3/4 inode whose size is larger than its block map can ever address is quietly cut to the addressable maximum, padded with zeros to that length, and not reported as damaged. Such a file should be saved only as far as its mapped blocks reach and be flagged as damaged.

In `FileDataOf`, `fileBlocksOf(data.size, extents)` gives the block count the map can cover. The code then clamps `data.size` to `fileBlocks * blockBytes` before mapping. After mapping, it appends a sparse run from the last mapped block up to `fileBlocks`. `damaged` only takes `map.damaged`. So an impossible size turns into a file of maximum addressable length, mostly zero holes, and nothing marks it as suspect. That size is not one a real file can have, so the inode is lying. The output should be the data its blocks actually give, and the result should say the file is not what the inode claims.

I will map first and take `damaged` from the map right away. If `data.size` exceeds `fileBlocks * blockBytes`, I cut the size to `min(size, mapped * blockBytes)`, set `damaged`, and return without the trailing hole run. An unmapped map gives size zero. Sizes within reach keep the old behaviour: trailing holes still read as zeros up to the size, and map damage still propagates.

Tests should cover three cases:
- An oversized inode is reported damaged, with size equal to its mapped blocks and no appended sparse run.
- A normal file with trailing holes is unchanged.
- Map damage alone still sets `damaged`.

Callers that treat `damaged` probably need a look, since more files now carry it.